The report file source and the page data source each compute the same read-progress percentage. Each finds the view's unfiltered ends when it opens, then estimates from either the key text or the record position. The logic is copied between them, and the page data source pulls in the reports file-source header only to reach the text-key percentage helper. I want a single shared implementation at the view level that both sources use, with the percentages they report today staying as they are.

Both `ReportFileSource::open` and `PageDataSource::open` clear their `firstPos_`, `lastPos_`, `firstKey_` and `lastKey_` members and call `ends(first, last)` on the view. When a progress field is set, they also copy that field's text from both end rows. Each `next()` then repeats the same branch: with a field, it calls `textKeyPercent`; otherwise, if `lastPos_ > firstPos_`, it clamps `(position - firstPos_) * 100 / (lastPos_ - firstPos_ + 1)` to 0–100. `keyFraction` and `textKeyPercent` live in the reports code. The page source gets at them as `reports::textKeyPercent` through an include of the reports file-source header, so the page code depends on report internals only for this.

Everything the estimate needs is a `RecordView`, its `ends`, and `Row` with its position and record. So the view module is the natural home, not the reports code. I'll move `keyFraction` (file-local) and `textKeyPercent` next to `PagedList`, adding `<cctype>` for `toupper`. I'll also add a small `ReadProgress` that holds the field and bounds, with `start(view, field)` and `at(row)`. Each source keeps one member and replaces both blocks with one call, and the page source drops the reports include. In the reports namespace I'll leave a `using qm::textKeyPercent` so existing `reports::textKeyPercent` callers probably keep compiling, though that still needs a check.

There is one subtle difference. When the positions give no span, the old code left `percent_` untouched, and the new code returns 0. The bounds are fixed at open and `percent_` starts at 0, so this is probably invisible, but I'll confirm `percent_` isn't set elsewhere. Tests should check that `textKeyPercent` ignores case, skips punctuation, uses only four places, returns 0 when last ≤ first, and clamps. They should also check the position path's `+1` denominator and clamping, and that a view with no ends yields 0.